The trend plot keeps its own copy of the twips-to-pixel ratio, and it includes its header by bare file name instead of by project path. Other files in this tidy-up share that conversion and use path-qualified includes. The plot should use the shared conversion and follow the same include style, so that the ratio has one definition. Drawing must not change.

At present TrendPlot defines TwipsPerPixel = 15.0 in its anonymous namespace and uses it once, to turn DotRadiusTwips into a dot radius in pixels. Any other code that converts twips keeps its own constant, so the ratio can drift between files. The project seems to have a shared Twips::PerPixel in chrome/Twips.h, and the dot radius should use that. The shared value may be an integer. Dividing DotRadiusTwips by it could then become integer division and cut the radius to a whole number, so I wrap it in qreal(...) to keep floating-point division. I still need to check that Twips::PerPixel really is 15 so the dot size stays the same.

While I'm in the file I also switch the includes to the main_window/ form with grouped blocks, as ReportPage and ReportPrinter now do. In setValues I drop the local MaxPoints alias and use TrendReading::MaxPoints directly. The trimming stays the same: when there are more values than that, only the last MaxPoints are kept. A test should check that a list longer than MaxPoints keeps its tail, and that the dot radius matches its previous value.